The menu and dialog code repeats the same small pieces in several places. Running the button under the menu cursor on Return is written out separately in the main menu, the options screen, the in-game exit dialog and the game-over question. Each copy guards the index with its own hard-coded bound instead of the real number of handlers, and only one copy plays the click sound. The splash timings and the menus' sprite move count are bare numbers. I want one shared behaviour for "Return activates the current button", with the sound chosen by the caller, and named timings, while the player sees exactly what they see today.

Today `TideTimer1Timer` calls `TideSprite1.Move(0.00001f)` directly, even though `Settle()` does the same thing inline in the header. `SplashFrame` fades the logo in between ticks 30 and 285, fades it out between 500 and 627, and switches to the main menu when `ScreenTicks` reaches 650. `ActivateMenuButton` plays "check2" when sound is on, runs `MenuHandlers[MenuIndex]` when 0 <= MenuIndex < 6, and clears the Return latch. `OptionsFrame`, `InGameExitFrame` and `GameOverFrame` each repeat the dispatch inline, and the dialogs do it without the sound. The duplication is the problem: the bound of 6 is a second copy of the handler table's size, and the silent variants drift apart from the loud one.

I'll split the work in two. One helper only runs the handler at `MenuIndex`, bounded by `MenuHandlers.size()` and returning early when the index is out of range or the entry is null. `ActivateMenuButton(bool withSound)` adds the optional sound and clears the latch. The main menu passes true, and the two dialogs pass false, so they stay silent as they are now. I don't want to give the helper a sound flag and have it always clear the latch. `OptionsFrame` only wants the bare dispatch: it keeps its own `MenuIndex < 4` guard, with the edit branch and index 5 going to `CancelClick`, so it calls the click-only helper. Whether the options frame clears Return elsewhere needs a look, because the helper won't clear it. Moving the bound from 6 to the table size leaves behaviour the same only if the table really holds 6 entries. That probably holds, but I'll check the declaration.

The splash numbers become named constants in a shared timing header, and each must equal today's value exactly: 30, 285, 500, 627 and 650. The comparisons stay strict, and the switch still fires on equality. `Settle()` moves out of line, and the timer calls it instead of repeating the literal. The header needs the new declarations, and the other files that dispatch or hand over timers should use the same helpers.

A test should pin down four things. The logo's alpha changes at the same ticks, and the main menu appears on the same tick. Return on the main menu plays the click, runs the handler and clears the latch, while Return on the exit and game-over dialogs runs the handler silently. An out-of-range or negative `MenuIndex`, or a null handler, does nothing. Options index 4 still does nothing.